The command-line tool prints text that comes from the module or from file names (error messages, lines of output, the values in its label tables) exactly as received. If that text holds control characters such as ESC, the terminal acts on them and the output can be garbled or misleading. Control characters in such text should appear as visible escapes like \x1b. JSON output should stay exactly as it is today.

Today `Fail` and `Say` pass the text through `OneLine` and write it directly, and `LabelTable` appends each value raw after the padded label. Module-supplied values and messages built from them therefore reach the terminal unchanged. I want one helper that both `Say`/`Fail` and `LabelTable` values go through. It first runs the text through `Normalised`, so invalid UTF-8 becomes U+FFFD. Then it walks code points with `NextCodePoint` rather than bytes. Working on bytes would either miss the C1 controls, which are two bytes in UTF-8, or break Hangul and other multibyte characters. Any code point below 0x20, or from 0x7F to 0x9F, is written as \x followed by two hex digits. Everything else is copied through as its original bytes. A tab therefore becomes \x09, and I think that is acceptable. Only values are escaped. The labels come from our own texts and set the column width.

JSON must not go through this path. Scan's `Finish` currently uses `Say` for the array, so I'm adding `SayJson`, which writes the text unchanged. Scan and info will use it. I should still check that the JSON literal writer escapes every control character it emits. Tests should pin down that ESC, DEL and U+009B show as \x1b, \x7f and \x9b, that wide characters pass through intact, that invalid bytes become U+FFFD, and that JSON output is byte-for-byte unchanged.